When a row in the parameterized text tests (results, heading, panel box) fails, gtest prints the row as an unreadable byte dump. Failures should identify the row by its name instead, so it is clear at a glance which case broke.

Today SlotResultsTextTest, SlotHeadingTextTest and PanelBoxTextTest take ResultsRow, HeadingRow and PanelRow as parameters. None of these structs has a printer, so when an assertion fails or a parameter is reported, gtest falls back to dumping the object's raw bytes. With std::string and std::optional members, that output is just noise. Each row already carries a name, and that is the useful identifier.

The lightest fix is a PrintTo overload for each row type, declared next to the struct so argument-dependent lookup finds it, and writing only row.name. An operator<< would work too, but it would imply general stream support, which I don't need. The same pattern goes on NoonRow in the local-noon tests, so the suites stay consistent. This changes only diagnostics, so no new test is needed. A deliberately broken row should now print its name.